Scene code still checks MultiInput for null before every press or hold query, as if the input could be missing mid-run. The input is made once before the first frame and kept to the end, like the display. Scene code should treat it as always present, with no defensive checks.

In this file, Pressed and Held return false when MultiInput is null and otherwise ask it IsPressed or IsHeld. The same guard sits in the battle, title, menu and other scene helpers. It hides a setup mistake: a scene that runs without input just sees no keys instead of failing where the mistake is. The host header lists what the main form makes once and keeps for the whole run, and input belongs on that list. So I'll add MultiInput there and drop the guard everywhere, rather than keep a mix of checked and unchecked uses. The battle scene's ResetFrameTiming guard on AuroraDraw goes the same way.

Other guarded uses need checking. Probably the title scene's InputUpdate check stays, since that hook is not on the always-there list. Tests that run scenes must now provide an input, as the main form does. A test should pin that Pressed and Held pass through to the installed input, and that scene tests set MultiInput before running.